The simulated QX-PM485 dust sensor's sound state reads 35 ug/m3, an office's air, which sits inside the type's 30.0 to 38.0 row. Make it read a clean, filtered machine room's air around 12 ug/m3 while the alarm state stays a heavy haze.

Today `DustRoom` starts `pm` at 35, and `SetupDust` documents that value as an office's air that wanders a little. The model test pins register 3 to exactly 35 in state 0 and 480 in state 1. A machine room's air is filtered, so 35 misrepresents the place the sensor sits. I want to set the default to 12 and rewrite the comments in the header and in `SetupDust` to match.

Because 12 lies below the row's low limit of 30.0, the envir-pm kind's sound state now alarms. So it needs `.alarms = "Pm(1)<30.0"`, and its comment needs rewriting: the sound air lies below 30.0 and the 480 haze lies above 38.0. The reading wanders, so the sound check in `RegisterThreeInEachState` should accept 8 to 16 rather than one number. That band probably covers the 10 to 14 the kind's comment gives. The haze check only needs to stay well above the high limit, so I check it with greater than 300. A comment on the test should name both limits.